The service keeps a connection open indefinitely for a client that sends nothing, or that trickles its request header in slowly. Such connections should be closed after a configurable idle time. The test fixture needs a way to set that timeout per test, so short timeouts can be exercised.

The fixture builds ServiceOptions in its start routine from member fields such as the data directory, and from a rateLimits value. The service is gaining an IdleTimeoutMs option with a 30000 ms default. A hostile-client test needs to start the service with a short timeout, around 300 ms, so it can check that a silent connection is closed without an answer and that a trickling header gets a 408, without waiting long. Per-test values already reach the service through fixture members assigned before StartService, so I add an IdleTimeoutMs member defaulting to 30000 and copy it into options.IdleTimeoutMs.

Keeping the same default as the option means every other test sees no change in behaviour. Only tests that lower the member before StartService get the short timeout. The value must be set before the service starts, because the options are read only when it starts. Assigning it afterwards would have no effect.